Test names in the palette tests still use the British spelling "Colours", while the project is moving to American "color" naming in test identifiers and helpers. Rename these test cases so the spelling is consistent and searching for "Color" finds them.

The PecPalette tests use the identifiers EmbroideryCodesOnlyForThreadColours and DisplayOrderIsAPermutationOfTheThreadColours. Their bodies already use kPecThreadColors and kPecDisplayOrder, so only the test names are out of step. Related tests across the suite are being renamed the same way, for example PesEntriesInDisplayOrderThenSpecialColors and the switch from test::colourChange to colorChange. Filters and searches on "Color" should then match every test.

I rename only the two test identifiers. The assertions stay as they are: embroideryCode for 20, 1 and 61, the empty codes for the out-of-range indices, and the sorting check on the permutation. No behaviour changes. Nothing should reference gtest names directly. Still, a CI filter or script that names the old tests would need a look. Other spots in the project that still say "colour", such as PaletteManager::addColour, are probably outside this rename and need a separate check.